Drawing rows of text in the view is slower than it needs to be. Every visible glyph goes through the painter's glyph drawing on each paint, even though most glyphs land on plain, untouched background, where blending one always gives the same pixels. For views full of text this cost adds up on every repaint. We want glyphs that land on clean background to be placed far more cheaply. The output must stay pixel-identical to what the painter draws. Where that cannot be guaranteed, drawing should fall back to the painter exactly as it does now.

Right now `RowPainter::add` walks each row's characters and sums advances in 1/64 pixel so each glyph sits on the layout's sub-pixel position. It skips blanks and gathers glyph indexes and positions into one batch for as long as they come from the same font. When the font changes it flushes the batch with `drawAdded`, and callers call `drawAdded` once more at the end. Every non-blank glyph reaches the painter, so the painter rasterises and blends every glyph on every paint.

The idea is a helper, GlyphTiles, that keeps one pre-blended tile per glyph per sub-pixel position. It copies that tile straight into the image when the glyph's pixels are untouched by anything drawn earlier in the paint. The helper decides whether the target allows this (a raster engine, a 32-bit image, an opaque known background). It also decides, by comparing a few painter-drawn glyphs against their tiles, whether copying can be trusted. RowPainter only has to feed it glyphs in drawing order and act on the step it returns. On Copied it skips the glyph. On Check it must flush what it holds, because the comparison needs the painter's real pixels, then call `check`. On Draw it falls through to the existing batching. I keep the font-switch flush in the fall-through path, since later glyphs still blend over earlier ones.

The helper identifies glyphs by a small slot number instead of by font and index, so `setFont` has to number each table glyph and store it in `Glyph::slot`. The helper only accepts slots below `GlyphTiles::kSlots`, so if the table would need more, `setFont` gives up and returns false, the same as any other unusable font. Slot numbers mean other glyphs after a font change, so `setFont` also has to clear the tiles. The position is now computed before the advance is added, and blanks `continue` after advancing, so the arithmetic is unchanged.

The API needs a begin and an end around a paint. `begin` passes the painter and background to the tiles. `add` calls `startRow` when the tiles are active, since coverage is tracked per row. `finish` replaces the public `drawAdded`, which becomes private: it flushes and then ends the tiles. Every caller that used `drawAdded` has to switch to `begin` and `finish`, and that still needs a look. A caller that never calls `begin` should behave as before, provided the tiles start out inactive (a null target), which probably holds. `copiesGlyphs()` exposes whether tiling is trusted, which is useful for tests and diagnostics.

A test should paint rows into an RGB32 image on an opaque background, with and without tiles, and compare the two images pixel for pixel. That should include overlapping glyphs, mixed fonts, and rows whose covered areas touch. It should check that `copiesGlyphs()` turns true after the first checks. It should confirm that a non-image device or a translucent background falls back to plain drawing. Finally, it should cover a font whose character set would exceed the slot limit, where `setFont` must report failure.